The pack step accepts sprite frame data whose run-length words run past the end of the frame data and writes it into sprites.dat anyway. The game then refuses the file, and the only place the mistake surfaces is the later check of the packed output, which names the sprite in sprites.dat instead of the source entry the author wrote. Pack should refuse such a sprite itself and name the offending source by its path (for example sprites[1].frames.data), saying how far decoding got and that the game would refuse sprites.dat. The check must still catch the same fault in a hand-made file.

Today the check tests cover undecodable sprite frames through the world-editing path: one case in ReportsWhatTheGameLacksAndWhatLeadsNowhere gives sprites[1] a 3×1 frame whose run-length words end early. Pack writes that without complaint, and the check reports it as an error on sprites.dat at "sprite 10: frameData" with "frame 1: the run-length words end". So pack is producing a file the game cannot load, and the author learns about it only in terms of the packed file, not the source.

Pack should validate decoded frame data the same way it already validates strip widths, frame counts and frame sizes in PackErrors, and fail with a path-named error. The expected wording is "past the frame data after 1 of 3 positions; the game would refuse sprites.dat" at "sprites[1].frames.data". I'll add that case to EveryBadSourceIsNamedByItsPath, using an explicit size, count and base64 data so the failure comes from the data itself rather than from an image file. I would rather have pack reuse the decoding logic the checker already runs than write a second, looser walker, so the two cannot disagree about what the game accepts. Where that decoder lives and how it reports its position still needs a look before wiring it into pack.

Once pack refuses this input, the check test that built the bad sprite through the world can no longer produce a sprites.dat, so it has to go from there. That case keeps only the image pixelData error. The check itself must keep detecting the fault, because a file can still arrive built by hand or by another tool. So I move it into FilesTheGameCannotLoadAreErrors as raw bytes: a one-entry index for sprite 10, a 3×1 sprite with one frame, and frame data that runs past its 6 bytes. The expected result is unchanged: an error on sprites.dat at "sprite 10: frameData" with "frame 1: the run-length words end".

The tests should pin down that pack stops before writing and names the source path with the exact message, and that check still reports the raw-file form exactly as before. Anything else in pack that feeds frame data straight through, such as strip or image sources, probably produces well-formed words and needs no extra guard, but that is worth confirming.